The rename command has no way to narrow the files it works on by their tags. The tag batch commands are getting a query option, and rename should accept the same one. Then a user can rename only the files that match a tag query, such as one artist, without moving files into folders by hand first.

Today runRename takes the paths, the recursive flag and the formats from RenameOptions, checks them with absolutePaths and chosenFormats, and fills a LibraryRequest with them. Nothing in that path filters files by their tags. The tag batch commands are gaining a query through a shared helper, addQueryOption, from the queryargument header. Rename should take the query the same way, so the option reads the same on every command and parses the same way. I won't write a separate parser for rename.

I add an optional string query to RenameOptions and register it with addQueryOption next to the format option. In runRename I call readQuery on it and treat a bad query like bad paths or formats, returning kUsage. I then set request.query on the LibraryRequest. The query is optional, so readQuery probably gives back an empty or "no query" value when the option is absent, and not a failure. I need to check that, because otherwise a rename without -q would fail with a usage error. I also need to confirm that LibraryRequest has a query field and that whatever consumes the request applies it. Tests should cover three cases: rename with a query touches only the files that match, rename without one is unchanged, and a malformed query exits with kUsage.